Games described by a manifest can only be written as data files whose code entries are bare names without bytecode. Such a file runs only under a program that supplies compiled functions with the same names, so corvane-runner cannot run it. A maintainer wants to write a manifest game's code from script text and get a data file that corvane-runner runs headless. The command should be `corvane-wad game-bytecode MANIFEST DIR OUT`. A missing or broken script must be refused with an error that names the file, and no output file should be written.

Today BuildGameData writes one code entry per name in the manifest's code list, with empty bytecode. It writes no variable or function chunks, and it interns strings only as the header and resources need them. To carry real code, the writer needs three more things: a code chunk whose entries hold bytecode, the variable and function chunks those entries refer to, and the push.s texts placed in the string pool where their indices expect them. I'll add an optional GameBytecode pointer to BuildGameData, defaulting to null, so existing callers keep today's output. The compilation itself lives elsewhere, and this header only describes the bundle.

The strings have to be interned before anything else, because push.s operands are positions in the pool. The variable and function chunks go after the scripts, since the function chain binds script names. If the bytecode's entry count differs from the manifest's code list, I throw std::runtime_error instead of writing a file that doesn't match. A test should write the fixture game from scripts, run it headless, and check the printed tally. It should also cover a missing file, a syntax error and an unknown function, checking for exit status 1, the file-named message, and that no output file exists.